When a located DataMatrix result is filled in, the decoded text and second text are copied as whole fixed-size buffers, including whatever bytes sit after the end of the string. Those trailing bytes may be uninitialised or stale. Results should carry only the decoded string content, and should stay terminated even when the decoded text fills its buffer.

Right now `LocateDataMatrix` copies `pDecoded->text` and `pDecoded->secondText` into the result with `memcpy` over `sizeof` of the source array. That moves the string plus every byte after its terminator. If the decoder only wrote the string, the rest is probably uninitialised. Leftover bytes end up in `r->text` and `r->secondText`.

I'll bound each copy with `strnlen` capped at the buffer size minus one. Only the characters up to the terminator get copied, and never more than leaves room for a final NUL. I prefer this to `strncpy`, which would pad with zeros by writing the full length anyway, and to `snprintf`, which adds formatting work for a plain copy. The terminator itself is not copied, so the destination has to be zeroed already. I still need to check that the result slots are cleared before they are filled, and that `r->text` and `r->secondText` are at least as large as the source buffers. A test should decode a short string and confirm the bytes after it in the result are zero with no uninitialised-read reports. It should also cover text that fills the source buffer completely and confirm the result is truncated and still terminated.